When `set savecfg` cannot write a controller report in full, for example because a file-size limit cuts it off, the shipped binary should fail cleanly. It should report "Failed To Write To Media" with exit status 4 and leave the folder as it was: no partial or empty file, and any previous report untouched. The program can handle a controller password, so it should also never leave a core dump, from its first moment until it exits. Both behaviours need checking against the real binary, not only in-process.

This test file drives the built tool against a simulated controller on 127.0.0.1, using `SimHost`, the `At` helper that prepends the address and port, and `RunTool`. Elsewhere, the report writer used a plain stdio stream closed by `FileCloser`, writing straight to the report's name. A failed write could therefore leave a truncated report where the previous one had been. The writer is moving to a temporary file created beside the name, renamed over it only after flushing and syncing, and removed on any other path. In-process shell tests cover FIFOs, planted files and a controller that stops answering. What is missing is proof that the real binary behaves the same way when the operating system refuses bytes partway through.

A file-size limit is the cleanest way to cause that failure. `RLIMIT_FSIZE` passes to children, so I set a 1 KiB soft limit in the test process around `RunTool` with a small RAII holder that restores the saved limit afterwards. The SATA scenario's report is longer than 1 KiB. Going over the limit normally raises SIGXFSZ, which kills the process by default. Since the test expects status 4 and the exact two-line output, I still need to check that the binary ignores that signal so the write fails as an error. The test then checks three things. First, with an empty folder nothing at all is left behind, including no hidden temporary file, which is why I list every name in the directory, not just the report. Second, a previous "Controller01.txt" keeps its text and is the only entry. Third, without the limit the report is written and is longer than 1024 bytes, which shows the limit really was what caused the failure.

For core dumps, the program should probably set its own core limit to zero at startup, and the limit should stay at zero for the whole run, not just around the password exchange. That can only be observed while the process is alive. I start the tool myself with fork and execv, with its standard streams going to /dev/null, and prefix the emulator from `ZV_EMULATOR` when one is configured. I then read the soft "Max core file size" from `/proc/<pid>/limits`.

To make the check meaningful, the child has to start with core dumps allowed, so that a zero can only come from the program. I raise the soft limit to the hard limit, or to 1 MiB when the hard limit is unlimited, just before the fork, and restore it right after. If the hard limit is below 4096 there is nothing to distinguish, so the test skips. The simulator fault "delay=3000,code=35" holds `sys info` for three seconds, which gives me time to poll.

The polling loop runs at most 2000 times with a 5 ms sleep. It remembers the last non-empty reading, stops as soon as it sees "0", and stops if `waitpid` with WNOHANG reports the child has exited. Any child still running afterwards is sent SIGTERM and reaped, so nothing lingers. The expectation is simply that "0" was seen.

The other tests here stay as they are. The directory helper does not sort, unlike its in-process counterpart, but every comparison here involves zero or one name, so order does not matter. The new includes cover directory listing, process control, resource limits and reading `/proc`.